Before each frame's planes are analysed, the colour-cost estimate walks every plane on the calling thread, one plane after another. The worker pool stays idle during that walk, so on large frames it is a serial stall ahead of the threaded block analysis. The per-plane counting should run on the session's threads like the rest of frame compression. The estimates must stay exactly what the single-threaded walk gives, bit for bit, so output does not depend on the thread count.

Today EstimateColourCost counts, in one loop over the plane, each value that differs from the one before it and, when there is a reference, differs from the reference by more than 1. The first value's "before" is taken as one less than itself. It then turns the histogram into the model's colour-cost slot. KeyFrameComplexity and InterFrameComplexity do the same kind of single histogram walk. CompressFrame calls EstimateColourCost per plane inside its setup loop, on the calling thread.

Each value's test reads only the plane, the value before it and the reference, so the walk can be cut into fixed-size ranges. Each range is counted into its own histogram and the histograms are added. I want to split the counting from the model update: a range counter for complexity, a range counter for colour changes, a routine that sets the cost from summed counts, and a job runner that spreads the ranges of all planes over a spread's threads. The old entry points keep working by counting the whole range. The one subtle part is the first value of a range that does not start at 0. Its "before" has to be plane[from - 1], not the sentinel. An empty range counts nothing.

CompressFrame then builds one counting job per plane, runs them together, and applies SetColourCost per plane. A test should compare ranged, threaded counts against a single walk, for both kinds, with and without the other plane, and with 1 and 4 threads. It should use sizes under one range, just over one, and just under three, with runs of equal values that cross range edges.